When the off-screen render target can't be created, the main scene renders badly. The plates are still drawn through the render-target path with a 512 × 512 view, so they end up in a corner instead of across the window. The glow pass then blends a texture that doesn't exist. On hardware or drivers where the render target fails, the main scene should still fill the whole window and simply have no glow. Rendering with the target available must stay exactly as it is now.

Today FX_MainScene::Render always goes through the off-screen path. It calls RenderTarget::Begin, sets a 512 × 512 view with a 45° field of view, draws Camera and Plates, and ends the target. It then draws the raster lines and the plates into the frame. Last it draws the glow: it binds the render target's texture, draws an ortho unit quad additively, and repeats that quad at six one-texel offsets, tinted by m_Level[0]. Nothing checks whether the target exists. If its creation failed, the 512 × 512 view setup probably sets the viewport on the real framebuffer. The later Plates call would then draw only into that corner, and the glow would blend with nothing valid bound.

The fix is to ask RenderTarget::IsCreated once at the top of Render and keep the answer in a local flag. With a target, the off-screen pass and the glow stay exactly as they are. Without one, I skip the off-screen pass and instead call m_Window->SetPerspective(45.0f), guarded by a null check on m_Window. That gives the window its full-size perspective view with the same field of view, so the later Plates call draws across the whole window. I also skip the glow. One alternative is to keep calling the RenderTarget functions and make each one a no-op when the target is missing. That would still leave the 512 × 512 view in effect and would hide the problem, so the decision belongs in the scene. The glow block is long, so I move it into a private const member, DrawGlow, declared in the header next to Camera and Plates. Render then reads as one conditional call, and the glow code itself doesn't change.

Edge cases: m_Window may be null if Init hasn't run, which is why the perspective call is guarded. The raster lines and the overlay after the glow are not touched. Those steps push their own ortho view, so they probably don't depend on which branch ran.

The test should destroy the render target and assert that IsCreated is false. It should then init the scene with a window, feed the spectrum, step a few frames and render once. After that, the GL viewport should be the full window width and height. There should also be lit pixels in rows from 600 down to the bottom of the window, which proves the plates cover the window and not a 512-pixel corner.